Screen readers get no signal when a form field is in error, and nothing tells them that a menu button opens a popup. The field should report itself as invalid exactly while its error message shows, and the menu button should report that it has a popup. This way users of assistive technology hear what sighted users see.

Today this accessibility header lets me set an accessible name, description and role. FormField::setError puts the message into the entry's accessible description, and createMenuButton gives the button ATK_ROLE_PUSH_BUTTON_MENU. Neither sets a state. GTK 3 builds the state set inside each accessible class's ref_state_set and has no public call to add one, so ATK_STATE_INVALID_ENTRY and ATK_STATE_HAS_POPUP never appear. I'm adding setAccessibleState to the header, declared beside setAccessibleRole. Callers name a state and say on or off, and assistive technology is told about the change at once.

In the implementation I keep a bitmask of extra states on the widget. For each class that needs it, and only once per class, I wrap ref_state_set so it calls the original and then adds the extras. A class created after the wrap inherits the wrapper, so the original has to be found by walking up to the nearest wrapped ancestor. Setting an unchanged value should send no notification. States outside the mask range are ignored. The tests should check that the invalid state follows the error on and off, and that the menu button has HAS_POPUP while keeping GTK's own FOCUSABLE.